The themed glyph button tracks its cumulative scaling ratio with its own 64-bit numerator and denominator, plus its own overflow check and lowest-terms reduction. The same logic also exists in the scaled-value helper. Both should share one ratio type so the arithmetic lives in a single place and stays consistent.

Today TSkCustomGlyphButton keeps FGlyphScaleM and FGlyphScaleD as std::int64_t. In ChangeScale it checks llabs of each product against 1 << 30 and resets the run from the current themed size when either is exceeded. It then multiplies, divides both parts by std::gcd, and applies the ratio through MulDiv64, subtracting one unless the ratio is one. The scaled-value class in the scaling header holds an identical FM/FD pair. I'm adding a TScaleRatio class to that header with Fits, Multiply, IsOne and Apply. The header gets the Scaling.h include and drops cstdint, and the member becomes a single FGlyphScale.

Folding this into the ratio type removes the direct llabs and gcd calls, so the source file no longer needs cstdlib or numeric. A test should cover several things: scaling there and back restores 13×13; the minus-one adjustment happens only for a non-unit ratio; and a long run that would overflow restarts from the present size. Apply must round the way MulDiv does.